The GUI classes and their headers still carry cryptic form-style names: a T/f prefix plus abbreviations such as TfMainFrm, TfSetPort, TfModel, TfSetLanguage and TfFrmAbout, in files like main_frm.h, set_port.h and frm_about.h. A reader cannot tell from the name that one is the main window and another the port or language dialog, and headers that are not tied to one feature sit in odd folders. I want these types and headers named for what they are, consistently across the GUI and its tests. Language files and the object names that translations look up must keep working unchanged.

Today the dialog tests create the main window as TfMainFrm and cast each modal dialog to its concrete type to reach test accessors. They use TfSetPort for PortButton and PortDeviceText, TfModel for ModelBox, ModelText and BandText, TfSetLanguage for LanguageBox and Changed, and TfFrmAbout for Memo. The headers follow the same scheme: gui/app/main_frm.h, gui/link/set_port.h, gui/catalog/model.h, gui/lang/set_language.h. The names say little about what each class is. "Frm" and "Set" are abbreviations, "model.h" under catalog could be a data model rather than a dialog, and TfFrmAbout repeats the form marker.

I will rename by role. The main window becomes MainWindow. Modal dialogs get a Dialog suffix: PortDialog, ModelDialog, LanguageDialog, AboutDialog, ReadRadioDialog, WriteRadioDialog. The non-modal settings forms get a Window suffix: RadioInfoWindow, PasswordWindow, TestFrequencyWindow, EmbeddedMessageWindow. Each header is renamed to match its class. A few headers also move to a better home. qt_text.h and the form translation header go to gui/base, the translation header becoming form_translation.h. sys_info.h moves to core/state and image_diff.h to core/compare. While I am touching the print tests, the PrintDatasets members myAdo and myMain become LineRecords and HeaderRecords. I could leave temporary aliases under the old names to ease the transition. I prefer a clean rename, though, because aliases would keep the confusing names alive and the project can update every use at once.

The main thing to get right is what must not change. The language files are keyed by section names such as [fSetPort], [fFrmAbout] and [fMainFrm], and by child object names such as lbName, cxPort, btnOk, btnCancel and Label1. The translation test still lists its cases under "fSetPort", "fFrmAbout" and the rest while building the renamed classes. So the form object names and section keys stay exactly as they are, and only the C++ type names move. If a rename leaked into objectName, translations would silently stop applying. The existing TranslatedPortDialog and AboutBox tests, which read "Serial port" and "RK-5100 programming software" from English.Ini, will catch that.

Some classes keep their names for now: TfChInfo, TfImportChannels, TfBInfoEdit, TfToneOption and TfBFunSet. I leave them alone to keep this step a pure rename of the classes I have picked, which makes it easy to review.

This file also holds LanguageListsFollowTheSplitRule, a test of SplitBarList. That helper is a string rule, not dialog behaviour, and it does not need a main window or fixture. I am taking it out of the dialog tests. It probably belongs in the core tests next to wherever SplitBarList lives. I still need to check that its cases survive there: empty pieces in the middle kept, a trailing bar dropped, an empty list giving nothing, and spaces preserved.

Beyond the headers shown, every includer of the old paths, the build file lists, and any forward declarations or friend declarations of the old type names need a look. A missed one should fail to compile rather than misbehave. Behaviour should be identical, so the existing tests are the check. They should still cover port buttons enabled for present ports, the busy stored port kept, model and band reset, language switching that keeps unsaved edits, and about-box texts. All of it should pass with only the type names updated.